Several service test files each carry their own copy of the same routine-case helpers: the Routine struct, the Call alias, shown(), and the outcome() try/catch. Those copies can drift apart. One shared definition is wanted, so that every routine test checks outcomes the same way.

In this test file, Routine pairs an HTTP method and a path with a Call. Call is a std::function returning QCoro::Task<QString>. shown() turns an optional Json into its dumped text, or "nothing" when it is empty. outcome() awaits the call and returns either the result or the text of any AppError it throws. The members, reports and account tests each define some of the same pieces again, with small differences. The reports test spells the std::function out in full. The account test writes the try/catch inline in its test slot. Keeping four copies in step is the problem, so I move them into a single shared support header and include it in each test file.

The header has to expose Call as a member of Routine, because the members test's nothing() helper now returns Routine::Call. shown() and outcome() must keep their present behaviour exactly. An empty optional must still read "nothing", and an AppError must still come back as its text. Otherwise the data-driven expectations will shift. The test rows stay the same, and all of them should still pass unchanged.